Gravity surveys from the KX-4 meter lose one fact that matters downstream. Whether the Tide Correction option was on is stored in the KX-4 parameter record, and the reader discards that record. The gravity CSV export therefore always writes the meter's tide values. Readers of that CSV take the raw reading as GRAV minus TIDE. When the meter did not apply the correction, those tide values shift every reading by an amount that was never added to it. Each gravity reading should know whether its gravity holds the meter's tide correction, so the export can report that honestly.

Right now ModelBuilder's switch on record id sends the KX-4 parameter record to the default branch, with a comment saying the model keeps nothing from it. take() just moves database_ out. So a GravityReading has no way to tell whether the meter's Tide Correction option was on. The option is bit 0x01 of the record's Flags field, a u16 at offset 76, which makes the field end at 78 bytes. I'll keep the whole record as a Kx4Parameter in the database, since its other constants (gref, gcal1, tilt, tempco, drift) are cheap to read and may be wanted later. I'll also track the latest record's tide flag in the builder.

I'll stamp each gravity reading as it is read, using the state of the most recent parameter record. That matches how the other running state here works, such as operating_mode_ and array_code_. I could instead resolve it all at the end, by file position, but then the builder would have to remember where every reading came from.

The awkward case is readings that come before any parameter record. The meter probably writes its set-up near the start, but a file may put it after some readings. For those early readings I'll use the first parameter record of the database, and I'll fill them in take(), once every record has been read. If the database has no parameter record at all, tide_corrected stays an empty optional, meaning "unknown". That is why the field is optional and not a plain bool: the exporter should treat only a known false as uncorrected.

Records shorter than 78 bytes can't hold the flags, so I'll skip them completely rather than store a half-read parameter. The exporter will compare tide_corrected == false, so that unknown still writes the tide as before. For uncorrected readings it will write 0 in the TIDE column and add a header note. Tests should cover these cases. A reading after a parameter record with the flag clear is false. A reading before the first record takes that record's value. A file with no record leaves the field empty. Flags that change between records give each reading its own. A short record is ignored. The CSV should show 0 and the note only for readings known to be uncorrected.